The large-file stress test writes its region record with the model's height where its width belongs and its width where its height belongs. The file it feeds the program does not describe the grid it builds. I want the record to match the mesh, so the corner checks mean something.

The test builds a grid whose right edge is xs.back() and whose top is height. It serialises both as `right` and `top` with 17 significant digits. It then writes the region line as 0.0, top, right, 0.0, followed by the thickness and material constants. The reader probably expects the right extent before the top one. So today the region is transposed against the node coordinates and the edge loads the test writes. Only a square grid would hide this. Any other aspect ratio makes the corners the test reads back disagree with the geometry it means to describe.

I could adjust the expected corner values to match. That would bake the wrong field order into the test. Swapping the two values in the record is better. The support lines and the per-row force shares, with half shares at k == 0 and k == ny, stay as they are. The test should keep checking that every corner reads back exactly, and I should confirm that the grid it uses is not square.